The worksheet record code and the part library each keep their own little-endian helpers, and the two copies can drift apart. On the worksheet side, the byte offsets of each record kind's fixed fields are bare numbers with nothing to tie them to a layout. Every reader has to check the data length against those offsets by hand before it reads. I want both modules on one shared little-endian representation. Each worksheet kind's fixed fields should be described once, byte for byte, with the offsets and lengths following from that description. Reading a kind's fields should report plainly when the data is too short.

Today this header defines its own two-byte LeWord, which holds only low and high bytes. Next to it sit ReadWord, ReadSigned, WriteWord and WriteSigned, all of which take raw pointers. Each record kind then lists its offsets as literals. Sheet runs from kX = 0 to kFileName = 9, and part runs up to kReference = 24. Line has a kDataLength of 8, junction 4 and bus entry 5. The part library has a second LeWord with Value and Set. A shared little-endian toolkit now exists that both can use, with a word type, span-and-offset reads and writes, and record load and store.

The problem is duplication and the lack of any structure behind the numbers. Nothing checks that kSequence = 22 really follows a four-byte symbol reference at 18. The raw-pointer readers know nothing about the buffer's size. Callers such as the hit tests have to compare data.size() with an offset constant and hope they picked the right one. I'd rather describe each kind's fixed prefix as a struct of the toolkit's LeWord and plain bytes. I'd derive every offset with offsetof and every fixed length with sizeof. A small template would copy the prefix out through the toolkit's LoadRecord and return nothing when the span is shorter than the struct.

I keep the per-kind namespace constants rather than deleting them. Much of the data is variable: counted strings and lists follow the fixed part. Code walking those tails needs kFileName, kReference, kName, kText and kValue as starting points. Defining them from the structs means they cannot disagree with the layout. I copy the bytes out instead of casting the span onto a struct pointer, so alignment and aliasing never come into it. Each struct gets a static_assert on its size: 9 for sheet, 5 for net entries, 24 for part, 8 for line, 4 for junction, 6 for port and text, and 5 for bus entry and power. Part also gets a spot check that placement flags, library, entry and sequence sit at 12, 14, 16 and 22.

The layouts only hold if the toolkit's LeWord has size 2 and alignment 1, so that no padding appears around the lone uint8_t fields. The size asserts catch any padding. offsetof needs standard-layout types, which plain member structs are. One subtle case is the sheet hit test. It only needs the box and deliberately accepts data shorter than the net count byte. A whole-struct load would wrongly reject such data, so that check stays a length test against kNetCount with word reads. Signed coordinates come from the toolkit's signed accessor, not my old ReadSigned.

With the local helpers gone, every caller of the pointer-based ReadWord, ReadSigned, WriteWord and WriteSigned must move to the toolkit. The hit-test code has to drop its Coordinate wrapper and read parts, lines and similar records through the new fields. The part library drops its own LeWord for the toolkit's. This header needs <optional> and the toolkit include. Any other users of the old names across the project still need a look.

A test should confirm that the field loader returns nothing for data one byte shorter than each struct and returns values at exactly its size. It should check that known bytes, including a negative coordinate, read back correctly. A line record of 7 bytes should not hit, while a sheet box with no net-count byte still can. The derived offsets should also be checked against the old literal values.